The key filters for text boxes (number, hex, zip code, telephone, object and network names, upper and lower case) take and return key codes as 16-bit values. A character whose code lies beyond 16 bits gets cut down on the way in, so its low bits can pass for a digit, a letter or a dot. The hex filter can then accept what is really a character in a higher plane, and the name filter can refuse one. Each filter should judge the full code: refuse what it does not name, and pass every other code back unchanged.

Today every filter in VQ_KbdUtl takes the key as int16_t and returns int16_t, and so do the helpers in the anonymous namespace: InRange, IsDigit, OneOf, KeepIf, IsNumberKey and ChangeCase. The logic itself is plain. IsNumberKey accepts digits, backspace and "/", the number filters add minus or comma, the hex and zip filters upper-case first and then check ranges, and KeepIf returns 0 to cancel a key. None of that is wrong. The trouble is the width. A code such as 0x10041 has to be narrowed to fit an int16_t, and what is left is 'A', so VqHexInput keeps it. In the same way 0x10031 reaches the zip filter as '1', 0x10035 reaches the tel filter as '5', and 0x1002E reaches VqLnsNameInput as '.', which that filter refuses.

The fix is to carry the key as int32_t all the way through: the constants for backspace, space, comma, minus and slash, the helpers, every filter's key parameter and return type, and the from and to bounds of VqNumberInputRange. Then each comparison sees the real code. I thought about keeping 16 bits and having each caller clamp or refuse large codes first. That spreads one rule over every form and still leaves the filters able to be misled. Masking inside the filters would repeat the same truncation on purpose. Widening is the smallest change that makes the existing range checks honest. Shift stays int16_t because it is a small set of modifier flags and kControlOnly, which is 2, fits easily.

ChangeCase already leaves codes below 0 or above 255 alone, so upper- and lower-casing a code above 16 bits returns it unchanged. Its cast of the decoded result has to become int32_t too, to match the new return type. The control-only shortcut still returns the key as it came in. For the hex and zip filters it returns the code from VqUpperCase, which with control-only is the key unchanged, as it does now. Negative codes keep their current handling: the number filters refuse them and the case filters pass them through.

The header declaring VQ_KbdUtl has to change to match. So does every form that calls these filters from a key-press handler. Those callers probably narrow the code themselves today, and each one needs a look so that none still casts to 16 bits before the call. The test helpers that wrap member pointers (WithShift, NoShift, Range) and the FilterCase fields for key and expected value need the same widening, or the member-pointer types will no longer match.

The tests should pin down that codes beyond 16 bits are refused, not narrowed, by every filter that only names smaller codes. That means cases for hex with 0x10041, zip with 0x10031, tel with 0x10035 and a 49 to 57 range with 0x10032, all expecting 0. They should also pin down that filters which refuse only specific characters pass such codes through: the name filter keeps 0x1002E and the upper-case filter keeps 0x10071.

The sweep over the four number filters should go beyond -300 to 300. I'd add codes whose low bits match backspace, comma, minus, slash and some digits, placed in the planes at 0x10000, 0x20000 and 0x7FFF0000. Every one of those has to come back as 0. Because the loop variable no longer passes through an int16_t cast, the test itself can no longer hide the truncation it is meant to catch.